Every test that drives the main window model sets up its own throwaway program: a temporary folder, fake ports and a TForm1 built from them. Many fixtures also write the draw history, set the fake clock to the same sample day, create the form and activate it. That same boilerplate is copied into each test file, so any change to how the model is built has to be repeated in all of them. I want the test model's setup written once and shared, with the tests shorter and behaving as they do today.

In this file, both ControlNames tests start by building a test::TempDir, a test::FakePorts and a TForm1 from fakes.ports() and dir.folder(). Only then do they look at settingsPageLayout() and model.Controls.names(). Most of the other app test suites repeat the same three members. Most of them also write Powerball.dat and set fakes.clock.day to 1 March 2013, and some go on to call FormCreate and FormActivate. So the shared piece should live in the test support code. It would be a base holding dir, fakes and model, with helpers for the steps that keep coming back: writing an empty or given history, setting today to a named sample date, and create or open. A support base is a better fit than a gtest-derived fixture, because a plain TEST can then make one as a local, the way the language-index test does. It also lets the settings suite, which builds its model late through start(), use a smaller base that only supplies newModel().

For this file, I turn ControlNames into a fixture that inherits from both ::testing::Test and the shared base, and I switch both tests to TEST_F. Neither test needs history, a clock or FormCreate, so the bare model is enough. The include changes too. Nothing about the assertions changes. What needs pinning down is that the tests still build, still run, and still check the same lists.